The processor's tests reach straight into its public data members: instanceId, parts, currentPartIdx, loggedIn, recorder, recordingFile and recStartSec. That pins the processor's layout in place. Its state should become private, with the tests still able to read and set what they check, so it can be encapsulated without breaking the suites.

The safety test for a hostile instance id reads p.instanceId before and after setStateInformation. It checks that an id that is not a plain folder name is ignored and that the file lands in the processor's own folder. Other suites also touch instanceId, parts, currentPartIdx, loggedIn and recorder directly. Once those members leave the public interface, every such access stops compiling. Some reads have a natural accessor, such as partRecords(), currentPart(), takeFile() and takeStartSec(), and those tests should use them. instanceId has no product-facing reason to be public, and neither do loggedIn or the recorder flags. So I'd rather give tests a narrow internals hook, included from a test-side header, than widen the processor's API just for assertions.

For this file that means including the helper header and reading the id through ondtest::internals(p) both before and after the restore. The assertion itself is unchanged: the id equals the processor's own id, the sentinel file still holds "keep me", and evil.txt exists inside instanceDir(). The other suites need the same switch. The internals helper probably needs friend access, which still needs a look.